DrawBitmapFile accepts a width and height but ignores them, so every picture is painted at its own size. When a caller passes a size, the picture should be scaled to that size and still be centred at the top of the page. Pictures authored at a different resolution then fit the layout intended for them.

Right now DirectDraw::DrawBitmapFile discards width and height. It loads the BMP, converts it, and blits it unscaled with SDL_BlitSurface into a rect at ((m_width - picture->w) / 2, 0). I want the requested size to drive the target rect. I'll use it only when both sides are positive and otherwise fall back to the picture's own size, so the existing callers that pass 0, 0 keep their behaviour. When the target size matches the picture I keep SDL_BlitSurface. I don't send every draw through SDL_BlitScaled because an unscaled copy stays exact. SDL_BlitScaled only handles the resizing case. The centring now uses the target width. The header comment needs to describe the new meaning of the arguments.

The test should draw a 100×10 column bitmap at 200×20 over green and check several things. The first column lands at x=220 and the last one at 419, which shows it is centred and stretched. Green remains at 219 and at 420, and below the picture at row 20. The missing-file and non-BMP failure cases stay as they are.